Passing the largest possible int as the quiet count to CSerialPort::Read (and to ReadUntil, which probably shares the logic) makes the read stop almost immediately instead of waiting practically forever. Any quiet count, including the top of int's range, should mean "stop only after that many empty polls in a row".

Read keeps polling, resetting idle to zero whenever a poll brings bytes and incrementing it otherwise. It leaves the loop once the buffer limit is reached or the line goes away. Otherwise it continues while idle < quietCount + 1. With quietCount at std::numeric_limits<int>::max(), the + 1 is signed overflow, which is undefined. In practice it wraps to a large negative number, so the condition is false after the first poll and the read returns with whatever arrived. Writing the test as idle <= quietCount keeps the same meaning: quietCount + 1 empty polls end the read. It never computes a value out of range. I also add a short comment there saying so. Widening to a longer type would work too, but it is noisier than the plain comparison.

The test should inject data in chunks spaced seconds apart and call both Read and ReadUntil with the maximum quiet count. For Read with length 6 the result must be "abcdef". For ReadUntil with length 3 it must be "ghi". That proves neither call gives up early. ReadUntil probably reuses this loop, but that still needs checking.